Several "written over before the read hands it back" tests each carry their own copy of the same three cases. The cases are another picture written in place, the same bytes written back with the old times put back, and the file removed. Each copy also repeats the same switch that makes the change to the file. The RZ2 test is one of them, and so are the raster, JPEG 2000 and wavelet tests. The copies can drift apart. I want the RZ2 test to use one shared description of these cases and one shared way of applying them. The checks it makes should stay exactly as they are now.

In this file, WrittenOverBeforeTheReadHandsItBack defines a local Change enum, a Case struct and a table of three cases. The "removed" case expects VX_ERR_STREAM_FILE_REMOVED. A lambda switches on the case: it calls writeFileInPlace with the after bytes, or writeFileInPlaceKeepingTimes with the before bytes, or std::remove on the path. The same block appears in the raster, JPEG 2000 and wavelet tests. The only difference is what "removed" should return: the wavelet reader goes on reading from the files it holds open, so it expects VX_OK there. That is why the shared helper takes the expected status for removal as a parameter, and why the other two statuses stay fixed at VX_ERR_STREAM_FILE_CHANGED.

I replace the local table with vxtest::fileChangeCases(VX_ERR_STREAM_FILE_REMOVED). The switch becomes one call, vxtest::changeFile(c.change, path, before, after), wrapped in ASSERT_TRUE inside the lambda. ASSERT only returns from the lambda, and that already happened with the old switch. The removal assertion changes from ASSERT_EQ on std::remove to the helper's boolean result, so changeFile has to report a failed remove as false. That needs a check when I write the helper. The condition on the follow-up read now compares against vxtest::FileChange::kRemoved. With std::remove gone from this file, the <cstdio> include is no longer needed, so I drop it. I leave the per-case scratch path, the read scene, the hook and the `ran` check as they are.

The test should still pin down the same things. The hooked read returns c.read for each case, and the hook runs. After a change that is not a removal, a later read of part of the same scene gives VX_ERR_STREAM_FILE_CHANGED. Someone should confirm that the order of the shared cases and their SCOPED_TRACE names match the old ones, so that failure messages read the same.